In the report registration form, every detail tab (calculated fields, filters, and probably others) builds its own "Novo", "Alterar" and "Excluir" bar by hand. This is nearly identical code repeated for each tab. The tabs should share one construction so that the object names, captions, layout and actions stay consistent and are easier to maintain.

Right now montaCampos and montaFiltros each get a row from the anonymous barra helper. Each makes three botao calls with hand-written names like "BtnNovoCampo" or "BtnAlterarFiltro", wraps captured lambdas that fetch the grid's dataSource() and Codigo(), then adds the buttons and a stretch. The only real differences between tabs are the name suffix, the grid and the three UCRelatorio actions, which all share the form (DataSource*, int). So I'll add a private member that takes the tab, its layout, the suffix, the grid and an array of three function pointers. It builds the bar and returns the buttons as a tuple, which the callers assign with std::tie.

It has to be a member, because botao and Codigo are members. Using plain function pointers instead of std::function keeps the call sites brace-listable. The object names must come out exactly "Btn" + kind + suffix, because the name-guarded handlers and any lookups depend on them. Per-tab extras such as the F1–F3 tooltips stay with the callers. The grid's dataSource() is still read at click time, as before. barra becomes unused and goes away. The header needs array, tuple and a QVBoxLayout forward declaration. A test should check the button object names, captions and order, and that each click calls the matching action with the current grid's source and code.